Exporting a playlist to an empty path, or to a path ending in a separator (which names a folder), should fail cleanly as an open failure and leave any existing target untouched. Exporting to a file with a very long name must still be written.

CheckTarget decides whether a target may be replaced by calling stat on it. It returns 0 when stat reports ENOENT, and otherwise passes on the errno. An empty string, or something like "dir/new/" where "new" does not exist, probably just gives ENOENT, so the target looks absent and replaceable. Whatever runs after that then works on a name with no file part. I want CheckTarget to reject both cases before it calls stat: ENOENT for an empty target, and EISDIR when fs::path(target).filename() is empty, since a trailing separator means a folder. That is better than trusting what stat returns for odd inputs.

In the tests, EmptyOrFolderPathCannotBeOpened should send both paths through a FixedExportTarget, expect ExportOutcome::OpenFailed, and call ExpectOldTargetAlone. Because the temporary file's name is built from the target's name, I also add LongestFileNameIsWritten. It uses a name made of 251 'n' characters plus ".m3u", expects Written, and checks that the file starts with "#EXTM3U\n". That pins down that building the temporary name still fits a filename that long.